The recovery tests have a local helper that saves ranges into a journal and commits them, the way an update does before writing. The check tests need the same step and currently repeat it by hand. The helper should be shared from the test utilities so both use it.

In the recovery tests, a file-local `commit` in the anonymous namespace takes a JournalWriter, the archive path and a list of offset/length pairs. It calls `save` for each range, opens the archive read-only and calls `commit_saved`. The check tests' journal case spells out the same three steps inline: save, open, commit_saved. Because the helper is file-local, nothing else can reach it. I'll move it into the shared test header beside `scribble` and `read_archive`, make it `inline`, and qualify the type as `format::JournalWriter`. The header has no using-declaration for that type, though I still need to confirm that. I prefer this to leaving both copies in place, because the two could drift apart.

With the local copy gone, the recovery tests call the shared one. This depends on the header being included there and on nothing else in that file being named `commit`, which I still need to check. The check test becomes `commit(journal, archive, {{0, 4096}})`. The behaviour stays the same, so the existing journal and recovery tests are what pin it down. They should still pass unchanged.